When an HTTP request fails, such as an eQSL upload, the code that asked for it learns only that it failed, plus a status code. It never gets a reason it could show the operator. Worse, whatever bytes arrived before the failure, like a body cut off at the size limit or by a hang-up, are handed back as if they were the answer. Every HTTP completion should carry a short, plain cause in the same style mail failures already use. A failed transfer should hand back no body, so nothing partial is shown as the server's reply.

Today `Describe` does build an error text for HTTP failures. It joins `curl_easy_strerror`, the error buffer, a note when the answer was too long, and the server's reply code. That text never leaves the transfer object, though, because `httpDone` is called with only ok, status and body. Mail failures are better served: `MailFailureCause` turns libcurl's code, the OS errno and the reply into a few operator-readable words, and `mailDone` receives them. The HTTP text is also in libcurl's own wording, which is no good in a panel the operator reads. Separately, `o.body` is filled from `t.received` whatever the code, so a truncated or interrupted download looks like a real answer.

I'll generalise `MailFailureCause` into one `FailureCause` that takes the kind of transfer and the too-large flag. Writing a second, HTTP-only function would duplicate the shared cases: certificate trust, refused connection, timeouts and whatever else the existing switch covers. Those read the same for both protocols. HTTP needs only a few causes of its own. An answer cut off at the limit becomes "the answer is too long", and that is checked first, since the code libcurl reports then is just a write abort. `CURLE_GOT_NOTHING` becomes a hang-up without an answer. Receive, send and partial-file errors become "connection lost". Everything else falls through to the shared switch. The non-curl HTTP failure, a non-2xx status, becomes "the server answered with HTTP status N".

One quirk needs care. When a server sends bytes that are not an HTTP answer, curl can report `CURLE_UNSUPPORTED_PROTOCOL`, having taken them for an older protocol it will not read. Telling the operator "unsupported protocol" would be misleading, because the URL was fine. I'll check `CURLINFO_NUM_CONNECTS`. If a connection was actually made, I'll treat the code as `CURLE_WEIRD_SERVER_REPLY`. With no connection, the code really is about the URL and stays as it is.

The body question gets the simple rule: a body is handed on only when the code is `CURLE_OK`. A non-2xx answer that completed still keeps its body, since callers may want to read it, while ok is false. Errno lookup now runs for every failed transfer, not just mail.

The callback signature of `httpDone` grows a fourth argument, the failure text. Every place that calls it has to pass one. That covers the completion path in the finish loop, the early `curl_easy_init` failure (which gets "the request cannot be prepared"), and the `CURLE_FAILED_INIT` path, which already has `o.error` from `Describe`. Every caller of `Get` and similar methods must take the new argument too. I still need to find all of them, including the eQSL upload, and make them show the callsign and the cause when an upload fails.

Tests should pin down the exact text for each cause. A refused port must yield "connection refused". A server that hangs up, one that sends garbage, one that answers too long, and one that returns an HTTP error should each get their own wording. In every one of those failures the body must come back empty, and the callback must fire exactly once. The HTTP helpers in the test should move to a shared scripted server so the eQSL panel test can reuse it.